`wyr check` keeps everything in memory at once: the parsed job with its arrays, the driver's store, the copy read back, and the whole listing as one string. Large jobs therefore need far more memory than checking them should. Worse, if the listing cannot be written to standard output (a full disk, a closed pipe), check still exits successfully. I want check to hold only what it still needs while printing, and to fail with a clear message when the listing is not fully written.

Today RunCheck declares the Job at function scope, so its arrays live until return. It loads the job inside a try/catch on JobError (exit kExitInvalid) and applies it inside a catch of std::exception (exit kExitFailed). It then copies the store, has DescribeStore build the whole listing as a std::string, calls fwrite and fflush without checking them, and returns kExitOk no matter what. The job reader is moving to driverwyr::Status returns in place of exceptions, so this caller has to follow: I test `status.ok()` and print `status.message()`, keeping the "wyr: FILE: message" form and the same exit codes. I'll drop the `<exception>` include.

For memory, I declare the StoreCopy first and put the Job in an inner block that ends once ApplyJob has succeeded. After a good CopyStore I call DestroyPPDBInstance, since only the copy is printed. On the earlier error paths that call isn't made here, and what cleans up the instance then still needs a look. Checking fwrite's return on the big string would catch write errors, but it would still hold the whole text. So I have DescribeStore write into a buffered writer on stdout. Its Finish reports whether every write and the final flush succeeded, and a failure gives a message and kExitFailed. Tests should pin down that the listing's bytes stay as before, that output to a full device fails with that message, and that job and apply errors keep their messages and exit codes.